Clearing old results from a file that holds results under many distinct dates has to work as reliably as with a few dates. Every result older than the cutoff must be removed, today's results must stay, and the call must report success. Large, long-lived files depend on this cleanup.

Results store their date as MM/dd/yyyy text, so SQLite cannot order them. `removeOldResults` has to decide in C++, via `isOld`, which dates count as old, and then delete the matching rows. I am reworking that path. The old comment about Julian day numbers goes, and the `results_result_date` index is dropped, probably because the new deletion no longer benefits from it. A file with very many distinct dates is the risky case. A statement that binds one value per old date, or a per-row pass, could hit a limit or run slowly, so the deletion probably has to handle the old dates in bounded groups. Alongside this, `tr` becomes a class member through `Q_DECLARE_TR_FUNCTIONS`, which needs `QCoreApplication` in the header. `loadTasks` also caches parsed date texts, since a file holds few distinct dates and parsing is the costly step per row.

The test should pin the large case. It writes 1201 results dated 1 to 1201 days back, plus one dated today, inside a single transaction so setup stays fast. It then calls `removeOldResults(0)`. With zero days, today is not old because today plus 0 is not before today, while every earlier date is. The call must return true and exactly one row must remain.